The tiled-clipping benchmarks only measure synthetic input: one large random polygon of 20,000 vertices and a set of 1,000 small random polygons, each cut into 64 x 64 and 256 x 256 tile grids beside the GEOS GEOSClipByRect baseline. Random polygons behave very differently from real outlines, so the numbers may not reflect what users see on map data. I want a third case built from a real state boundary in the us-atlas fixture, placed and scaled to fill the same grid, and run at both tile counts against GEOS like the others.

Right now rings_of picks between two cached sets: set 0 is the large random polygon and every other value is the small set. Sets registers only set values 0 and 1, each at 64 and 256 tiles. Both inputs are random, so their edge lengths and how often they cross tile lines are nothing like a real coastline or border. A real outline is the missing case.

The us-atlas fixture is already available to tests through a loader, load_atlas_outers, which probably reads the outer rings from a text file such as "states.txt". I'll take the outer ring with the most vertices, since that gives the heaviest realistic load from a single polygon, the nearest match to the existing large case. Its coordinates are in the fixture's own space, so I compute the minimum x and y and the largest span along either axis, then map every point with one shared factor, (kExtent - 1) / span. Using one factor keeps the shape's proportions, and the -1 keeps the top coordinate inside the grid after truncation to int. I shift by the minimum so the extent begins at the grid's origin, and I close the ring by appending its first point, like the other sets. Rounding to ints can put consecutive equal points next to each other; the clipper and GEOS both need to handle that, and I think they do, but it is worth checking that neither rejects the ring.

The loaded states vector is kept static so the file is read once. rings_of gains a third static, and its selector has to change from the two-way ternary to a three-way one, because today anything other than 0 falls to the small set. Sets then loops over 0, 1 and 2, which gives the GEOS baseline the new case too, since both benchmarks share the same argument generator. I also need to include <algorithm> for std::min and the initializer-list std::max, plus the fixture header, and to look at whether the build gives this benchmark the fixture's include path and data file location. The file's opening comment should describe the new set. The comment above Sets still lists only sets 0 and 1, so I should probably add set 2 there as well.